Moving a received file into the in folder always makes a full copy and then deletes the source, even when both folders are on the same disk. That is slow for large files, needs room for a second copy, and fails with a nearly full disk even though nothing new needs to be stored. On the same file system the move should simply give the file its new name, replacing any earlier file, without copying. Across file systems it should still copy the whole file, and a full disk must keep the source and leave no partial file. The run tests should reflect this.

Today MoveFile returns 1 when the source is missing. It returns 0 when source and destination are already the same file, since copying a file onto itself and then deleting the source would destroy the only copy. In every other case it calls CopyFileWhole, which writes a part file, flushes it and puts it in place, and then removes the source. So a move within one file system rewrites every byte. With a file-size limit or a full disk it returns 9, even though a rename would need no new space. The current disk-full test depends on exactly that: it moves within the test folder and expects 9.

The fix I want is to try ::rename first, after the existing missing-file and same-file checks. Rename replaces the destination in one step, which keeps today's behaviour of overwriting an earlier file, and it is whole at once. The copy path should be used only when rename fails with EXDEV. Any other errno returns 9, because falling back to a copy there would hide a real problem such as permissions or a missing folder. I am keeping the equivalent check ahead of rename. A rename onto the same file might succeed anyway, but the check already answers that case and keeps it explicit.

This breaks the existing disk-full test, so I am splitting it. The first half moves within one file system under the size limit and expects 0. It pins that nothing was copied by comparing inodes: the destination must have the inode the source had. It also checks that the content arrived and the source is gone. The checks that a second move of the now-missing source returns 1 and a self-move returns 0 move into this half. The second half needs a real second file system to reach the copy path. I will use /dev/shm, compare st_dev with the in folder, and skip with a message when they match or /dev/shm is absent. In that half the old assertions stay: result 9, source intact, the earlier destination untouched, only the one name in the folder, and then success once there is room. The test's TempDir can only create folders under the system temp directory, so it needs a constructor that takes a parent folder.

There is also a separate, related change to how the job records history. The receive row's close is probably being held so that it reaches the database together with the conversion's row, committed before the converter runs. The database session gains a way to hold writes and commit them as a group, with a failure undoing the whole group. That moves the test where the database is stopped between stages. The receive row is no longer closed with code 0000. It stays open, so its 処理終了時刻 is null, just like the job row. I will rewrite that expectation and its comment to match.

Alongside this, CopyFileWhole may skip its own fsync and only write the data out, leaving a single folder flush to follow. It is worth checking that MoveFile's call still flushes on its own, since the default argument should keep that.

What the tests must pin down: a same-file-system move keeps the inode and succeeds under the size limit. A cross-file-system move under the limit returns 9, keeps the source and leaves no part file. The missing-source and self-move return codes stay as they are. In the stopped-database case the receive row stays open.